When the expense tree section first starts, it fetches the time nodes in the background and keeps taking user input meanwhile. Later showings wait and discard that input. The first start should behave the same way, so that clicks made before the tree exists are not acted on against a half-built state.

Right now OnInitialUpdate resets the search fields by hand and then calls ShowActiveTree. It starts an asynchronous RunOffUi fetch that is guarded by the m_timeNodeFetches counter, and when the answer comes back it calls TakeTimeNodes and BuildTree. AwaitTimeNodes already does a blocking WaitOffUi, which presumably discards input the way every later showing does, and it bumps the same counter only so that a stale initial answer is dropped. The counter and the RunOffUi path exist only to reconcile these two fetch styles. If the start awaits too, there is only one style and no race, so the counter can go. TakeTimeNodes then has just one caller and can be inlined into AwaitTimeNodes, which sets m_timeNodeStates and sets m_strTimeLinked only when keepText is true.

The initial search reset should go through ResetSearch. I need to check that ResetSearch covers the same fields and the active-tree display that were set by hand before. If the wait returns false because the view went away or the program is ending, the tree must not be built. A test should check three things: input given while the first fetch is pending is discarded, the tree is built with the current month once the fetch returns, and nothing is built when the wait fails.